The material's paint block and the line element's paint block declare the same paint parameters in two places: two id enumerations and a long hand-written list of names, defaults, ranges and label strings in the material block. The two copies can drift apart, and the ids are stored in saved scenes and line files, so a mismatch would corrupt loaded data. I want a single definition of the paint parameters that both blocks share. The material's paint block must keep exactly the ids, names, defaults, ranges and labels it has today, so that existing scenes still load unchanged.

Today vmlMaterialPaintBlock builds its descriptor with materialBlock(vmlMaterialPaintBlockId, "paint", 104, 111) and then chains one add call per parameter. The parameters cover blend enable, method and amount, mono, colour type and RGB, the blur, mix, wind and dry pairs, white transparency and contrast. Each call carries its name, default and label string id, from 400 to 425, and every call except the bool ones also carries a range. The ids come from a paintParam enumeration in the material header, which leaves 18 and 19 unused. The line element header keeps its own linePaintParam enumeration with the same numbers, and it also defines paintRndSizeEnable and paintRndSize at 18 and 19. A comment there says that block is meant to stay in step with the material's paint block, but nothing enforces that.

I'll move the enumeration into a shared paint header and make linePaintParam an alias of paintParam. The material block's descriptor then comes from one shared routine. The routine takes the colour type default (1 here) and the colour component default (6.0f here), because those are the values I expect a caller might want to vary. I prefer this to keeping both copies with cross-reference comments, since the comment already in the line header shows that approach depends on people remembering.

The delicate part is keeping every stored value identical. The routine must add each id with the same name, default, minimum, maximum, label string and flag as now. That includes blend method's 0 to 15 range, wind angle's -3600 to 3600, contrast's -100 lower bound, and the amount reusing string 402. The ids themselves must never be renumbered. The alias means line code that refers to linePaintParam::paintRndSizeEnable or paintRndSize only compiles if the shared enumeration still provides ids 18 and 19. That needs a look, along with whatever the line element block passes into the shared routine and whether it should add those two extra parameters.

A test should build the material paint descriptor and compare it parameter by parameter against the current values: the id set without 18 and 19, names, types, defaults, ranges, label string ids and the animatable flag. A matching check on the line element block would confirm the two blocks stay aligned.